Hashing a 64-bit integer whose value fits in 32 bits writes its own four-byte encoding instead of going through the 32-bit hashing path. The short form should hash exactly as the matching 32-bit value does, so the two can never drift apart if the 32-bit encoding changes. Wide values keep their current eight-byte form.

Today both `addValue(const long long&)` and `addValue(const unsigned long long&)` split the value into a low and a high 32-bit word. They always `store_be32` the low word into a local buffer. When the high word is redundant (the sign extension of the low word in the signed case, zero in the unsigned case), they append only the first four bytes. That duplicates whatever the 32-bit overload does by hand. If the 32-bit encoding ever gains a tag or changes byte order, a small 64-bit value would silently hash differently from the same number passed as 32 bits.

I'll make the short branch call `addValue(low)` and move the buffer and the low-word store into the long branch, where they are actually used. `low` is `std::uint32_t` in both overloads, so the signed case also goes to the unsigned 32-bit overload. I still need to check that this overload exists, takes exactly that type, and produces the same four big-endian bytes as before, so existing hashes stay stable. A test should confirm that small positive values, -1, and sign-boundary values of 64-bit types hash the same as their 32-bit low word. Values with a meaningful high word should still hash over eight bytes.